Python3Entity is gaining image and table members: PNG bytes from a chart or image, and building images or frames from data. The leak-repetition suite does not cover them, so a reference leaked on these paths would go unnoticed. Leak-test rows for these members are wanted, like the existing rows for the buffer members.

This header declares one row-table function per group of plugin members, and each test file calls them through ExpectNoLeaks. BufferRows covers the buffer members, but nothing covers the new image and column members. I am declaring DataToolRows next to BufferRows with the same signature and a matching comment, and I am realigning the trailing comments of the neighbouring declarations. The alternative is folding these rows into BufferRows, but a separate table keeps a leak in matplotlib or pandas handling apart from a buffer leak.

The definition also needs to go into AllRowTables, and it needs its own LeakRepetitionTest case. The Python setup should prepare leak_drawing, leak_table, and lazily made figures, Pillow images, arrays and a DataFrame. Optional libraries may be missing, so the rows should skip those objects instead of failing. matplotlib's caches should probably be warmed before the repeated draws, so that cache growth is not read as a leak. The test should show that repeated ImageData and FromImageData calls, and column reads, leave reference counts flat.